Version request bodies currently go out with their keys in alphabetical order, not the order a person would read or expect. The create-version body should keep its keys in field order: platform, version, releaseType, earliestReleaseDate, copyright, then build. That makes the wire text predictable and easy to read. Tests should then check the exact text that is sent.

Today the Versions create test parses the sent request back into a Json and compares it with an expected object. That comparison ignores key order, so it cannot catch the alphabetical ordering that other tests pin down as exact strings, such as copyright before platform. The cause is probably that the encoded object sorts its keys. I want the encoders for NewVersion and VersionChange to keep insertion order, so the text follows the declaration order of the fields.

Once that holds, a parsed comparison is too weak. I'll compare the raw body string of the first request to the exact text, using platform, version, releaseType, earliestReleaseDate and copyright in that order. The same goes for the other body assertions, including the PATCH bodies where build now comes last. Optional keys that are absent must still be left out, and an empty change must still encode as "{}". The availability test should also compare the raw body, which probably needs a look to confirm its expected strings are already in the order it sends.